A signal handler's cleanup of temporary files can hang. The handler waits for any Create running on another thread, and that Create may still be allocating memory, which it does for the file's record, for room in the handler's table and for a folder entry. If the signal stopped a thread inside the allocator, neither side can go on. Separately, when a file is made through a folder descriptor and that folder is then renamed, the removals look for the file at the old path and miss it. Both removals must always finish and remove every file where it now is.

Today Create makes the file first and only then calls Record to put it into the table a signal handler reads. Record splits the path into folder and last name, finds or creates a Folder entry (with new(std::nothrow)) and opens a descriptor of the folder by its path when no file of that folder is in flight. Its own comment notes that the file is already made at that point. All of this happens while the record is kCreating. RemoveAllInSignalHandler waits for such a Create. If the handler runs on a thread that the signal stopped inside malloc, holding the allocator's lock, the Create it waits for can block on that same lock in Record or in TakeSlot's room allocation, and the process hangs while it is trying to exit.

My fix is to get everything the file needs before the Create counts as in progress. Reserve takes the record and fills in the table slot before the file exists: the slot, the folder entry and the folder's descriptor. After that, making the file only flips the slot to recorded. I am replacing Record with FillSlot, which works on the File record, and I am splitting the folder bookkeeping into TakeFolder and LeaveFolder. FreeSlot and Release then share the user counting and the closing of the descriptor. Release has to return the folder entry as well as the slot, because a Create can now fail after the slot is filled but before the file is recorded. I considered making the handler give up waiting after some time instead, but that could leave a file unseen, and the contract says a file is never left unseen by a removal.

The second problem is the folder descriptor. When Create gets folderFd, the file is made through it by its last name, yet the table opens the folder again by its path string. If the folder was renamed and another one created at the old path, the handler unlinks in the wrong folder, and RemoveAll, which goes by path, misses the file too. So the given descriptor becomes the file's dirFd in the File record, and for table files it also becomes the Folder's descriptor, kept in a new `given` field. TakeFolder matches an entry only when both the path and `given` agree, so two descriptors of one folder count as two entries against kSignalSafeFolders. A descriptor that was given is never closed by the table, and that applies in the destructor too. The caller must keep it open until the file is forgotten, and the header should say so.

Edge cases: a name that is empty, longer than NAME_MAX, or a folder path at or past PATH_MAX still means no slot, and the file is still handled by RemoveAll. A table with no folder room, or a failed allocation for the table, also means no slot, never a failed Create. A handler that takes a slot keeps its folder descriptor, as it does now. Without folderFd, a table file should be made through the descriptor opened for the table, so that the file and the unlink agree on one folder.

I also need to check that RemoveAll, Discard and Commit use dirFd through unlinkat and renameat when it is set. That code is elsewhere in the file and still needs a look.

For tests, I want an allocation pause that holds each allocation of a registry's first Create in turn. While it is held, another thread runs RemoveAllInSignalHandler, which must return without a timeout. The Create must then fail with ECANCELED and leave nothing behind. I want to run this both with and without a folder descriptor, and to check that at least one allocation was held. A second test renames the folder before the open and while the file is in flight, then ends with the handler, RemoveAll, Discard or Commit. It checks that the file is removed or committed in its current folder and that the new folder at the old path is left alone.